Manage Users, Manage Cabinets and Enterprise Details are grouped with the schedule and transfer features as "later work" commands. They should behave like Setup Wizard, Logon and Clear Preferences, so these administrative dialogs get the normal idle command state and are usable.

Right now `LaterWorkCommands()` returns a static list that includes `cmd::kManageUsers`, `cmd::kManageCabinets` and `cmd::kEnterpriseDetails` alongside the schedule, version-check, transfer and doc-link commands. I haven't confirmed exactly how that list is consumed. It probably drives a disabled or "not yet available" treatment, which keeps these three administrative commands from getting normal handling. In `FrameCommandUpdate`, the switch already sends `kSetupWizard`, `kLogon` and `kClearPreferences` to `Idle(c)`.

My plan is to take the three IDs out of the later-work list and add them as cases next to `kSetupWizard` in that switch, so they get the same idle-state UI. Only adding the cases wouldn't be enough, because any check made against `LaterWorkCommands()` earlier in `FrameCommandUpdate` or elsewhere might still catch them first. Anything else that reads that list, such as menus or tests, still needs a look. A test should check that the three IDs are no longer in `LaterWorkCommands()` and that `FrameCommandUpdate` returns the same result as `Idle` for each of them.